When an error is logged while a window message is being handled, the log's call stack and variable dump show nothing about it. It should show which window class was handling which message, and the message's parameters, so that errors raised from event handlers can be traced.

Today _DISPATCH finds the window in the registry by slot and holds a WindowPtr so the window stays alive. It records whether an old window procedure exists and calls HandleEvent. Nothing is recorded for diagnostics, so a failure inside HandleEvent gives an error report whose stack skips the dispatch step. The call-stack facility in core/callstack.h already supports this through a scoped TraceFrame, and menu actions are being instrumented the same way. I use a stack object named after keep->className() plus ":HANDLEEVENT", with the message number passed as the second argument. Because the frame lives in the scope, it is popped on every return, including when an exception unwinds.

I register nMsg, nWParam and nLParam through paramFn lambdas that capture by value. That way the values are only turned into Value when the report is written. This probably keeps the cost low on the hot message path. The frame is created only after the slot checks, so the early return stays untraced. A test should raise an error inside a HandleEvent and check that the logged stack names the class and HANDLEEVENT and lists the three parameters with the right values.